When I export settings, the sizes page should report the least and most size exactly as I typed them, not only as the parsed values. Those size fields should also offer the same edit context menu that other text fields have.

CSizesPage builds each bound in MakeBound. A bound is a size line edit limited to digits by a QRegularExpressionValidator, plus a unit combo box. Read feeds the controls into ReadSizesPage, so the settings state only ever gets the parsed result. A settings export now runs from the main dialog through ExportCurrentSettings. To show what the user sees, each page has to add its raw texts to an SShownSettings through the ShowTexts override on CSettingsPage. This page does not supply that yet. I fill shown.leastSize and shown.mostSize with Utf8 of m_least.size->text() and m_most.size->text(). I take the text straight from the widget rather than reformatting the parsed state. That way an empty field stays empty, and leading zeros or an unchecked bound keep exactly what was typed. The units probably go out through another route, but that still needs a look.

Installing CMenuEdit on each size field in MakeBound gives both bounds the shared menu in one place. I need to check that it does not bypass the digit validator. I include SettingsExport.h and MenuEdit.h. A test should pin down that ShowTexts copies both texts verbatim, including an empty one.